The link and spring properties (scal, nspr, gap, nsp2, the sliding supports 30 to 32, pcca/pivo, dans, oons, take, extr) store their constants at bare word numbers. The card readers write them with raw indices and the element laws read them back with other raw indices, so nothing ties the two ends together and a wrong index fails silently. Only three link words are named today, in a flat list shared with the shells. I want every word a reader stores or a law reads to have one name per card that both sides use, with results unchanged.

Today the property constants of the links and springs live at bare positions. In the readers, rdplay writes rpt(s, p, 1) through rpt(s, p, 4), rdscal writes words 1 to 6 and then 7 and 8 from the vector card, and rdnspr writes three reals plus integer words. The laws read the same slots back as rp(1), rp(6), rp(8) and so on: hsupk and hsupf, scalk, nsprk. The PropReal enum names only Gap, GapStiffness and TakeLaw, mixed in with the fibre and shell constants, and those values overlap, since Gap and ShellShear are both 1. Nothing checks that a reader and its law agree. For example, checkFirstStiffness tests rpt(s, p, 2), and that is right only because rdplay happens to put k1 at word 2.

Adding more entries to the flat enum does not work. The same meaning recurs with different positions on different cards. K1 is word 1 for scal and usrmdlt but word 2 for pcca, and Yield is word 4 for pcca but word 5 for extr. A flat list would need prefixes on every name and would keep the overlap with the shells. Take is worse, because words 1 and 2 mean Fy and dy under selectors 1 and 2 but p1 and d1 under selector 3. So I am giving each card its own nested struct inside PropReal, with static constexpr Word members: Scal, Nspr, Gap, Nsp2, Hsup, Usrmdlt, Fsupport, Msupport, Pcca, Dans, Oons, Take and Extr. The reader and the law then both write something like PropReal::Pcca::K1. The sliding laws each get their own struct because types 30, 31 and 32 read the same eight Hsup words differently. Take keeps two names for each of words 1 and 2, one per selector. Integer words such as the direction, the point count, the curve row and the type go through PropInt, which the call sites use as Direction, Points, CurveRow and Type.

I am dropping the old Gap, GapStiffness and TakeLaw enumerators. Since PropReal::Gap becomes a struct, any leftover use of it as a value will stop compiling, and that is what I want: every stale caller gets found. I still need to search the project for PropReal::GapStiffness and PropReal::TakeLaw and move those callers to Gap::Stiffness and Take::Law. The take and gap laws, and the nsp2, dans, oons and extr readers and laws, probably still index by number and need the same rewrite as the files I am touching directly.

Some cases need care. Msupport passes KS twice, once as the stopper stiffness and once as the post-break decay. That is the same word 2 as before, and it has to stay that way. Scalk and rdscal loop over the six diagonal stiffnesses, so they need K1 plus an offset; I should check that Word supports that arithmetic in both the reals() view and rp(). Words that nothing reads, such as Gap::Extra1 and Take::Extra, get a name only where a reader stores them, so that the layout stays documented. Nsp2 words 3 to 5 hold integer codes stored as reals, and Hsup::Ds2 is zero or negative. The names themselves change none of these values.

The refactor changes no numbers, so every new constant must equal the literal it replaces. Usrmdlt::NegStop and Limit must be 8 and 6, Fsupport::K0 must be 3, Take::Law must stay 6, and Take::N1 through E2 must be 8 to 11. I need to check each call site against the argument order of usrmdlt, fsupport and msupport, because a swapped name would compile without complaint.

For tests, decks that use each link type (scal with coupling, nspr, gap, pcca and pivo, the three sliding supports, and take under all three selectors) should give the same forces and stiffnesses as before. The error checks should still fire with the same text: a zero k1, and a direction outside 1 to 6. A few static_asserts that pin the word values to their old numbers would catch any drift in the layout later.